When the game folder lives somewhere Windows guards, such as under Program Files, an older program may have written its DLL into the user's VirtualStore instead. Windows then loads that shadow copy, so patching or restoring the real file has no visible effect. The patcher needs a way to find such a shadow copy for a given DLL path, so that it can warn about it or deal with it.

Right now the patch and status code only looks at the DLL path it is given. It never looks at the per-user redirect folder that Windows uses when a program without admin rights writes into a protected directory. That folder is %LOCALAPPDATA%\VirtualStore, followed by the original path minus its drive letter. The lookup should work from a string path and not call any Windows API. That way it stays pure path handling, tests can aim it at a fake LOCALAPPDATA on any platform, and the test binary builds on non-Windows hosts too. I'll put it in its own small unit, patch/virtual_store.h, and have it return an empty string when there is nothing there.

Edge cases need to be decided up front. If the DLL path has no drive prefix, there is no mapping into VirtualStore, so the result must be empty even when a matching file exists under the store. If LOCALAPPDATA is unset or empty, the result should also be empty. The returned path uses backslashes, built as LOCALAPPDATA + "\VirtualStore\" + the rest of the path. The test sets LOCALAPPDATA to a relative "store" directory. It checks for an empty result before the file exists, checks the exact joined path after writing the file, checks that a drive-less path gives nothing, and then clears the variable. Where status or restore should report the shadow copy still needs a look.